When the machine is busy, a regulator exchange is sometimes reported as timed out even though the reply had already arrived at the serial port. The deadline and the data fall due in the same event-loop turn, and the deadline wins. A reply that arrived in time should count as a reply, not as a timeout.

Today RegulatorLink::run arms the exchange's deadline QTimer, and on timeout it calls finish(*raw, true) straight away. Under load, the reply bytes can already be sitting in the system's queue for the port while the timer fires first in the same turn. The port has not yet read them, so dataArrived never ran. The exchange then ends as timed out and the reply is thrown away. Lengthening the timeout would only hide this. The cleaner fix is to pull in whatever the system already holds before deciding.

So in the timeout lambda, if holder_.hasPort(), I call a new SerialPort::takeWaitingInput(). It does a zero-wait waitForReadyRead on an open port, so dataArrived runs first for anything waiting. That probably lets the normal reply path finish the exchange before my finish call. I still need to check that finish on an exchange that is already finished does nothing. The cancel path stays as it is. A test should queue a reply and fire the deadline in the same turn, then expect a reply and not a timeout. A second test should confirm that an empty port still times out.